Every input report a HID reader thread hands to the GUI thread currently costs a heap allocation. On a device that streams reports this adds up. Hand-over should cost no allocation while handlers behave as before. The reader also keeps error state and accessors that nothing seems to need.

Today the reader's run() and handOverError() each build a lambda and pass it to HidHandOverQueue::handOver. That function takes a std::function, and the queue's Item stores a copy of it. The data lambda captures a device reference, a report pointer and a size, which can exceed a std::function's small buffer. So each report may allocate. The copy is also pointless: handOver blocks the reader until the GUI thread has run the call, so the reader's stack frame outlives the run. I will make handOver a template that takes the callable by lvalue reference. It stores only a plain function pointer and a void* to the caller's object. That is why each call site first names its lambda as a local and then passes it. The owner tagging and the done flag stay as they are, and runGuarded in drain() now gets a small wrapper that calls the stored function pointer on the stored void*. I still need to check whether runGuarded's own parameter type allocates for the small wrapper it now gets.

The error handler must still copy m_dataErrorHandler before calling it, because the handler may release the device. I also drop m_lastError, lastError() and stopRequested(). They look unused, but I must confirm nothing else reads them. A test should check that data and error handlers still receive the right device, report id, payload and size. It should check that a handler which releases its device still works. Ideally it should also count allocations per report.